The collection classes repeat the same code in several places. TXCustomCollection stands apart from TXPersistentCollection and carries its own copies of AddFrom, Assign, IndexOfName, FindByName and DeleteByName, which differ only in comparing names by ASCII rather than by locale. TXPlatformCollection::Assign has its own copy loop as well. The release-and-destroy logic is also pasted into every managed class. I want each behaviour written once. A custom collection should be usable wherever a persistent collection is expected, and it should keep its ASCII name matching and sort-after-add behaviour, so the copies cannot drift apart.

At present there are three copying paths. TXPlatformCollection::Assign clears the collection and loops Add()->Assign over the source. TXPersistentCollection has its own AddFrom and an Assign that clears and re-adds. TXCustomCollection derives straight from TXPlatformCollection and restates AddFrom (adding a Sort when m_sorted is set), an Assign of the same shape, and IndexOfName, FindByName and DeleteByName. Its lookup differs from TXPersistentCollection only in using SameTextAscii instead of SameTextLocale. TXPersistentCollection::IndexOfName is virtual, but TXCustomCollection cannot use that because the two classes sit in separate branches.

My plan is to move AddFrom and the clear-then-add Assign down into TXPlatformCollection and make AddFrom virtual there. Then TXCustomCollection can derive from TXPersistentCollection, override AddFrom only to call the base version and sort, and inherit Assign. The name lookup should vary in the comparison, not in the loop. So I make IndexOfName non-virtual and have it call a protected virtual SameItemName. The persistent class implements it with SameTextLocale and the custom class overrides it with SameTextAscii. I prefer this to keeping IndexOfName virtual and overriding it again, because that would leave two copies of the loop, and FindByName and DeleteByName would still have to be restated to reach the override. With the comparison as the single hook, all three lookups follow it. The header comment on TXCustomCollection also needs updating: it should note that two empty names count as equal.

There are edge cases. Assign on a custom collection still has to sort. It does, as long as the shared Assign calls AddFrom virtually, which the base class's comment promises ("Clears, then AddFrom"). Self-assignment and non-collection sources have to behave as before. The shared Assign hands a non-collection source to TXPlatformPersistent::Assign, and AddFrom ignores a null or identical source. I should confirm that the guard against the source being this survives in the part of Assign I keep. One real change follows from this: any TXPlatformCollection subclass that overrides AddFrom now also changes what Assign does. Another is that TXCustomCollection gains AddFromAny. Making IndexOfName non-virtual means I need to search for other classes that override it; they have to move to SameItemName.

The release code in TXManagedObject, TXManagedPersistent and TXManagedCollectionItem is copied in the same way. Each one decrements, checks for zero while Alive, sets the state to Destroying and deletes, and the Free methods each repeat the "Interface Destruction Error" check. I move this into TXRefCount: a Release that reports whether the caller must destroy the object, and a CheckFree. The collection item keeps its extra condition at the call site: it is deleted only when it has no Collection().

That call site needs a careful look. Before, an item still inside a collection whose count hit zero was left Alive. Now TXRefCount::Release sets it to Destroying, and the item is simply not deleted. I need to check whether the collection's later removal path, or a later AddRef or Release, depends on that state.

The tests should pin down the following. A custom collection matches names ASCII case-insensitively, and a persistent collection matches them by locale. FindByName and DeleteByName follow the same rule. Assign and AddFrom on a sorted custom collection leave it sorted. Assigning a collection to itself leaves it unchanged. A non-collection source still goes to the platform's assignment. A custom collection can be passed where a TXPersistentCollection is expected. For reference counting, an object is deleted exactly once when its count reaches zero, Free throws for a counted object that is still referenced, and an item inside a collection is not deleted by Release.